The bitmap class can only turn near-magenta pixels, or pixels near the dimmer 0x7F/0x00/0x7F key color, into the transparent key. Callers who need some other color keyed out cannot do it. The same pixel loop also exists twice. Any near color should be keyable.

Today `keyMagenta` and `keyNearKeyColor` each walk every scanline and replace any pixel that `nearColor` matches with `kKey`. They are identical except for the hard-coded color they pass. I plan to pull the loop into one routine that takes red, green and blue. The two old methods stay as thin wrappers, so existing callers keep working, and new callers can key any color. A color-list or callback design would be overkill; a single RGB triple matches what `nearColor` already takes. The new routine also needs a declaration in the header.

The tricky part is channel order. The existing calls pass values that are the same in the first and third slot, so they give no hint. I read `nearColor`'s parameters as probably blue, green, red, which fits a 32-bit BGRA-style pixel. So the new routine takes arguments in red, green, blue order and passes blue, green, red to `nearColor`. I still need to confirm that against `nearColor`'s definition. A test should key a color that is not symmetric, such as pure red, on a small bitmap. It should check that only red-ish pixels become `kKey` and blue ones stay untouched. It should also confirm that magenta keying behaves as before.